Two problems with resuming a kept game. First, a settings file can have both draw choices on (ClickCardPileTo and ClickFormAlso). No menu writes that, and a game played under it, or kept that way by an older version, does not resume cleanly in the next window. It should play and resume as one choice the menus offer, the group's default, with the menu marks to match. Second, a kept game whose deck was edited, for example two draw-pile cards swapped to make an easy game, is accepted. It should be refused as damaged, like any other damaged kept game.

Today the option store reads each field on its own and reads each check mark on its own, taking the item's default mark when none is stored. So a file with both draw choices on yields Options with drawPileClickDraws and backgroundClickDraws both true, and marks that need not agree with them. Such a game is kept with those options. The kept-game check, whyImpossible, tests that the deck is a permutation of the 54 cards and that the table agrees with it. It never asks whether the deal number and round actually give that deck, so a deck with two cards swapped passes.

My plan is to settle options in one shared rule: both draw choices on, with no mark stored as checked, read as the group's default item. The option store then derives its marks from the settled values instead of reading them separately, and readSavedGame applies the same rule. That way a game played under such a file and an older savedgame.json written with both draw choices come out the same. I would rather normalise on read than reject these values, because they are the user's own settings, not damage. A shuffle count of 4, by contrast, is real damage and must stay refused. For the deck, whyImpossible should rebuild the round's deck from dealNumber and roundIndex with the game's own shuffle. It tries one, two and three passes, since the Shuffling option may have changed since the round was dealt. A deal number of 0 is skipped by this check.

In this window-level test file I want two end-to-end tests. The first writes the contradictory settings and plays a card. It closes the window, then reads the kept file and resumes it in a new window. No message may appear. The resumed state must equal the kept one, the options must be the defaults, and mnuDiscardPileA must be checked. A saved game rewritten with both draw choices must read back equal to the settled one. With shuffleCount 4 it must still fail whyImpossible.

The second test swaps deck[50] and deck[53] in a kept game that has a deal number and writes it back. Resuming must leave the new window's state untouched and show exactly one message containing "cannot be resumed". The file must be moved to ".damaged" with its content intact, and the resume item must be disabled. Engine-level deal tests and option-store read rows probably also need updating to cover round 2, each shuffle count, and the settled marks.